The regex benchmark compares our engine against std::wregex, and against PCRE2 only when a special build macro is defined. Most builds never define it, so the PCRE2 baseline silently disappears from results. PCRE2 should always be compiled into the benchmark and always appear next to the other engines, so comparisons are consistent across runs.

Right now the PCRE2 include (with PCRE2_CODE_UNIT_WIDTH set to 16), the Pcre2CompileAndMatch function and its RegisterBenchmark call in main all sit inside #ifdef SENTROVA_BENCH_PCRE2 guards. Whenever that macro is missing, the binary registers only modRegEx_IsWholeMatch and std_wregex_build_match for each PageCase. Nothing warns that a baseline is gone, so two result sets can differ in which rows they contain without anyone noticing. I'd rather make PCRE2 an unconditional part of the benchmark than keep an opt-in switch that people forget to set, so I'm dropping the guards and leaving the code they wrapped unchanged.

This makes PCRE2 a hard dependency of the benchmark target. The build configuration for this target probably needs to always find and link pcre2 with 16-bit code units, and probably no longer needs to define the macro. That config still needs a look. After the change, a build without PCRE2 fails to compile or link instead of quietly skipping the comparison. To check it, I'd build and list the benchmarks, confirming that every PageCase has a pcre2_compile_match entry.